The show window can now put a whole product into the project at once, either a library product or a new effect built from a text description. A product is several devices, such as a root and its chain. Today the device list can only create devices one at a time. A product should arrive as one edit, with its root selected so that Add cue fires it next. It must also be all-or-nothing, so a product is never left half added.

DeviceList::Create handles one device at a time. It runs prepare_ on the record, adds it to devices_ and items_, selects it, and then calls CheckRecursion. If I call that in a loop for a multi-device product, the recursion check runs per device and can warn while the chain is only half built. A prepare failure partway through would also leave the earlier devices behind. So I want a batch entry point, AddDevices. It first copies and prepares every record into a local list. On the first prepare_ failure it shows kNotCreated and returns false with nothing added. If all records are prepared, it appends them all, bumps revision_ once, selects the first new index (the root), and runs CheckRecursion once. An empty input returns true and adds nothing.

The callers, probably the project's AddLibraryProduct and the new-effect path, still need a look so they route through this and record one undo step. A test should check that the devices arrive together, the root is selected, and one undo removes all of them.